In the served campaign report, the failing table only lists the rows of the chips the first screen carries. A user looking at a large campaign cannot reach the other failing, retest and incomplete rows from that table. They have to page through every verdict and chip and piece the failures together themselves. The server should offer the whole campaign's failing rows a page at a time, so the table can load more on request. That list must agree with the failing count in the totals. The summary's note should say this is possible.

Today load_snapshot calls report_page_data for the first screen and then builds the campaign's lists again on its own. It calls verdict_rows over every verdict with no carried filter. It calls chip_rows over a fresh summarise_chips with required_configurations. index_chips then calls characterisation_rows over the recordings and limits a second time. report_page_data already works these out internally, so the snapshot pays for each list twice. There are also two code paths that could drift apart. The failing table itself only exists as a count inside campaign_totals. The served page has no whole-campaign list of failing rows to hand out.

I want report_page_data to fill the whole lists for a caller that asks. It can take an optional pointer to a campaign_rows holding verdicts, chips and characterisation. The default is nullptr, so callers that only build the page are untouched. load_snapshot then moves verdicts and chips into the snapshot, and index_chips moves the characterisation rows out of the same struct instead of recomputing them. Having the snapshot keep recomputing, or making the page itself carry every row, would both be worse. The first repeats the work. The second defeats the point of a page that carries only some chips.

For the failing table, the count leaves campaign_totals. failing_rows now works over the JSON rows verdict_rows and chip_rows give. It yields every non-pass verdict in order, then one "not tested in CONFIG" row per missing required configuration of each incomplete chip. The snapshot stores failing_rows(s->verdicts, s->chips), computed after the moves so it reads the snapshot's own lists. failing_page pages it with page_of under the key "failing", like verdicts_page and chips_page. The summary note should say the failing table's button fetches further rows. The route for this page and the front-end button probably still need wiring and need a look.

A test should pin down several things. failing_page's total must equal the summary's totals "failing" count. With every chip carried, the first page must match the summary's own failing rows. Offsets past the end must give an empty list. Incomplete chips must yield one row per missing configuration, after all verdict rows. The snapshot's verdicts, chips and per-chip characterisation must be unchanged from what the separate calls produced before.